The flat dial's horizontal plate is handled inconsistently. Run stores the reclination as typed, and each tool then maps -90 to the upward plate on its own. The report goes further and rewrites the shared plane, so overlays drawn after pressing Data can differ from those drawn before. The plane should be decided once, when Run is pressed, and everything after that should read it unchanged. A southern horizontal plate should report -90° and inclination 0°.

The overlay routines in this file (Almucantars, AzimuthLines, DrawQiblaLine) each pass d.gReclination through upwardReclination before turning it into radians, and the inclined reader does the same. The report does something worse: for mnuUni at ±90 it overwrites d.gReclination and d.gInclCompl, so the state depends on whether Data was pressed. The underlying cause is that CmdRun_Click stores the typed tilt raw and leaves each consumer to fix up the horizontal case itself. I'll have Run work out the plane once, with the dial type taken into account, using DialPlaneOf from common/Angles. Then the call sites here can just use d.gReclination as it stands, and upwardReclination goes away. One case needs care: for a southern plate the plane now arrives as -90 and is no longer folded to +90 here; the southern flat Run is refused by its engine.

The report should copy gInclCompl into a member of its own instead of writing to DialState. The flat-run test helper has to set the plane the way Run does. A test should cover each hemisphere with horizontal and zenithal entries (0 H, ±90, and 270 in the south). It should check the reported reclination and an inclination of 0°, and confirm that gReclination and gInclCompl are unchanged after Data.